Tests of the import paths cannot see which file name the dialog proposes at each show. They also cannot easily compare the whole system layout after an import. Both are wanted so that import tests can check the proposed name and the loaded a(i,j) and b(i) texts directly.

FakeDialog now records only InitDir at each show, in init_dirs, plus the open and save counts. A test cannot check the FileName the program suggests. I am adding an `offered` vector that show() fills from FileName next to init_dirs. It is pushed before the check for an empty `next` queue, so a cancelled or unscripted show still records what was proposed. That keeps offered and init_dirs the same length.

The Matrix Market reader is changing as well: it skips a BOM, allows indented comments, and refuses values by line and column. Tests of this want one string that shows the loaded system. So I am declaring system_texts(const App&) in the test header. It walks rows 1..N and columns 1..N+1 of app.grid, using grid column 2*j-1. Values are separated by single blanks and rows by " | ". A test should pin the exact string for a small imported system, including b in the last place.